The loop watch keeps counting a long call as running even after it has taken the loop from the handler. Until that call finally returns, the watch goes on ticking for a call the loop no longer waits on. Once the loop is taken, the watch should stop counting the call.

Today RunLocalCalls brackets call.run with CallStarted and CallEnded unconditionally. The watch's TakeOver can win the phase CAS and mark the call kPhaseTaken while it is still running. From then on the handler's loop carries on without that call. But running_ stays raised until the call returns, so the watch keeps treating the call as outstanding. A stuck call could then trigger takeovers or ticks indefinitely.

I want the decrement to happen exactly once, wherever the call's fate is decided. If TakeOver wins the CAS, it calls CallEnded right away. In RunLocalCalls, CallEnded moves after the CAS from InCall to Idle and runs only when that CAS succeeds. On failure the call was taken and was already counted off. Because the phase CAS has a single winner, a race between the call finishing and the watch taking over cannot double-decrement or skip the decrement. The comment on CallStarted and CallEnded in LoopWatch needs updating to match. A test should take over a blocked call and check that the running count drops at takeover and stays unchanged when the call later returns. It should also check that a normal call still brings the count back to zero.